The window stops responding while the shredder finishes pending work, most visibly while it removes a folder, because that removal runs on the window's own thread. The window should stay responsive throughout, and more files should be in flight at once for throughput.

Today FinishNext handles a pending folder by calling RemoveFolderIn directly on the window's thread, so nothing is served until the removal returns. MakeRoom and FinishAll also loop over FinishNext without pumping between items. Only file jobs go to the IoPool, and ServeUntilDone serves the window while they finish. I will turn that serving loop into a general ServeUntil that takes a done predicate. A new OffThread helper submits work to the pool, serves until the work signals done, and returns the outcome. Capturing by reference is fine because it does not return before the work completes. ShowHeld and the root handling stay on the window's thread. I will also call PumpIfDue after each FinishNext in MakeRoom and FinishAll, and raise kFilesInFlight from 32 to 64.

Pool creation moves into a lazy Pool() accessor so StartFile and OffThread share one pool. It gets filesInFlight_ + 1 threads, because a folder removal queued behind a full set of file jobs would otherwise wait for them. ServeUntil still calls pool_->WaitUntil, and I should check each caller creates the pool first. Tests should cover three things: the window keeps pumping during a slow folder removal, a folder removal runs while every file slot is busy, and pumping happens between finished items.